The metafile export writes wrong pictures for large drawings. Polyline points outside the 16-bit range are silently clamped, so shapes come out distorted. Text bounds and the header's frame in hundredths of a millimetre can overflow `int` when the box is large. A title can also choose an absurd box, or a drawing full of sprites, that makes the export allocate huge buffers. The export should write every point exactly and accept the largest box whose coordinates still fit. Anything beyond that should return `NoData` and leave the output string untouched.

Right now `EncodeMetafile` checks only that the drawing has a box and that `width` and `height` are positive. It renders the drawing through `MetafileSurface` and builds the header with `mm(width)`, which computes `pixels * kHundredthsMmPerInch / kPixelsPerInch` in plain `int`. Multiplying by 2540 first means a box wide enough to give a sensible frame can still overflow the intermediate. The text record computes `right = x + advance * int(count)` in `int` as well. `I32` takes an `int`, so any wider value would already be truncated by the time it reaches the word. Polylines always go out as `EMR_POLYLINETO16`, and each point passes through `Short`, which clamps to -32768..32767. A point outside that range is moved, not refused, and the picture changes shape without any error.

For the path records I don't want to drop the compact form, because most drawings fit comfortably in 16 bits. The plan is to check whether every point after the first fits in a short. If they all do, I keep `EMR_POLYLINETO16` and write them directly without clamping. If any point doesn't, I switch the whole record to `EMR_POLYLINETO` with 32-bit coordinates, which means adding that record type to the constants. Mixing sizes within one record isn't possible, and clamping one point is the bug I'm removing. `Bounded` needs to be told the record type that is actually used. The first point already goes out through `EMR_MOVETOEX` as a 32-bit word.

For the arithmetic, `I32` should take `int64_t` and clamp to the `int32_t` range rather than wrap. The text extents and `mm` should be computed in 64 bits; the pixel and millimetre constants become `int64_t` so the multiplication happens at that width. Clamping is only a backstop, though. The real guard is refusing boxes whose sides exceed a shared limit, so logical coordinates and the frame stay well inside their words. The test should pin that 32767 is accepted and 32768 refused, and also check a huge height like 30000000. The refusal has to happen before anything is appended to `emf`, so a refused box leaves the string as it was.

Sprites are a separate problem. `DrawSprite` expands every picture to 24-bit rows in memory, and a drawing can hold many of them. I'll keep a running total of sprite pixels and compare it against the same largest-picture limit that the PNG path uses. I'll also check each sprite on its own with `PictureTooLarge`. When either check trips, the surface records a too-large flag and skips the sprite, and `EncodeMetafile` returns `NoData` after rendering instead of writing a partial file. The total is incremented before the comparison, so the one sprite that crosses the limit is the one that stops the export.

There is some housekeeping too. The local `Put32` helper here duplicates ones in the sprite, BMP and WAV writers. Those are moving to a shared little-endian header, so this file should include it and drop its own copy. I still need to check that any remaining callers in this file resolve to the shared version with the same signature.

For the test, I want the box at 32767 by 20000 to come back `Saved`. The header's right bound should read 32766, and both frame words should equal the 64-bit formula minus one. The records should still walk cleanly through `WalkRecords`. The oversized boxes should return `NoData` with the output untouched. It would also be worth covering a polyline whose points leave the short range, to confirm it is written with 32-bit coordinates and its values come back exactly.